The segmented download path mishandles its output file. A new download opens whatever file sits at its path and gives it the full length at once, before the resume plan is saved. If saving the plan fails, a full-size file is left behind. If another program shortens the file, a resume still trusts old metadata. Success is reported without checking that the path still holds the written file at the right size. A new download should never take over a file that appears at its path. A failed first plan should leave nothing behind. Resumes should only continue in a file whose length matches, and completion should mean the file is really there and whole.

Today `prepare_output` runs one blocking step. It calls `OutputFile::open_or_create` on the path, immediately calls `set_length(file_size)`, and returns only whether the file was created. `download_segmented` then loads metadata, builds and saves a fresh plan when needed, and later opens the output a second time by path through `open_existing_output` to hand to `sync_before_saves`. So the file gets its full length before anything on disk describes it. If the first `save_fenced` fails, a created file of full length stays at the path. Because the size is forced up front, I also lose the only clue that the file was cut since the last run. And the reopen by path can quietly land on a different file than the one being written.

I want `prepare_output` to change nothing. It should open the file, or create it when `request.new_output` is set, using `create_new` so that O_EXCL refuses a file that appeared at the path. It reads the file's size through a new `info()` (an fstat) and returns a small struct holding the shared file handle, whether this run created it, and its length at open time. Setting the length moves to its own fenced step, `set_output_length`, which runs only after a fresh plan has been saved or loaded metadata has been accepted. The same handle then goes to `sync_before_saves`, so the second open by path goes away entirely.

With the original length in hand, resuming gets stricter. Every plan sizes the file to `file_size` before any bytes arrive. So if metadata loads but the file's length differs from `file_size`, the metadata cannot be trusted. In that case I print the existing "does not match" line and start fresh. If the first save of a fresh plan fails and this run created the file, I remove it, but only while the path still names that same file. I compare device and inode from `info()` against `platform::file_info(path)`, so I never delete a file someone else put there.

A zero-byte download should produce a plan with no segments rather than going through `plan_segments`. I build an empty segment vector for `file_size == 0` and call the planner otherwise. At the end, after the final save, I call a new `verify_output` on the same handle. It fails when the path no longer names the written file or when its size differs from `file_size`. The single-stream path should get the same check, using the probed size or else the bytes written. Its `create_output` should also use `create_new` for new outputs instead of truncating whatever is there.

Alternatives the code suggests: I could keep the early `set_length` and just delete the file on save failure. But then a cut file still looks whole on resume, and deletion would remove a full-size file I may not own. I could also keep reopening by path for syncs, but that is exactly the mismatch verification is meant to catch. Holding one handle throughout is simpler.

Tests should cover several cases. A new download fails rather than adopting a file that already exists. For each output and metadata failure case, no segment range is requested, and the size-setting failure now comes from a claimed size past the largest file offset. A file cut between runs restarts fresh. Replacing or truncating the file before completion reports a verify error instead of success. The changing-server test needs `new_output` set, as the manager would set it, so that its start-over continues in the file its first pass created.